The reply-frame checks are only tested against a CRC with its two bytes swapped. That cannot show whether a single corrupted bit in just the low or just the high CRC byte is rejected. Both cases should be covered and reported as a CRC fault.

The inspect data table already has a "swapped crc" row that expects ReplyFault::Crc. Swapping changes both CRC bytes at once, so a check that looked at only one of them would still pass that row. I want rows that corrupt exactly one CRC byte each, so every byte is proven to be checked on its own. For readOk, indices 5 and 6 are probably the low and high CRC bytes. I flip bit 0x01 in the low byte and bit 0x80 in the high byte, so the lowest and highest bit positions are both exercised.

Each row expects the same result as the swapped case: no echo, the same false flag, ReplyFault::Crc, and a value of 0. I place them before the echo rows so the non-echo fault cases stay grouped together. Whether the inspection code needs any change depends on how it compares the bytes, and that still needs a look. These rows would catch a check that compares only one byte.